When an unusable HDF5 file is refused, the library's own error-stack printing has to be silenced so the user sees one clean line. That silencing must not leak. After our HDF5 calls return, the program's previous automatic error handler and its client data should be back in place, so that other code relying on HDF5's default reporting still works.

The test for unusable files already checks that each refusal produces a single message with no "#000" line from the library's stack. That proves printing is off during the failing open. It does not prove that printing comes back afterwards. If the reader code disables the automatic error handler globally, or restores it wrongly, then every later HDF5 failure elsewhere in the program goes silent. The reader code probably needs a scoped save-and-restore around its HDF5 calls: take the handler with H5Eget_auto2 on entry and put it back on every exit, including exits through the fatal-error path.

I will pin this down in the test. Before the loop, record the program's handler and client data with H5Eget_auto2 on H5E_DEFAULT. After all the refused cases and the "holds 0 frames" case have run, read them again. Assert that the original handler is non-null, since otherwise the comparison proves nothing. Then assert that both the handler and the data match what was recorded. The check covers the refused opens in the loop and the "holds 0 frames" case, because fatal_report catches each of those failures before the comparison runs; the decoded_frame failure on "big.h5" comes after it.